When a user clears a cell in a vehicle-card grid and saves, the empty cell is not treated as "no value". A required column such as the registration number should refuse the save with the usual "Campul nr_auto este obligatoriu." warning and keep the record in edit. An optional column such as the engine serial should be stored as null, never as an empty string. At present empty text can reach the database, which weakens the required-field rule and leaves the data inconsistent. Both outcomes need to be correct and covered by a test.

In the vehicle-card list window, clearing a grid cell probably commits an empty QString instead of a null value. The required-field check probably only looks for null, so an empty registration number passes and is posted. An optional column such as serie_motor ends up holding '' instead of null. Queries that test "is null" then miss these rows, and the required rule can be bypassed just by deleting the text.

I want the fix to sit where the grid's edited value becomes a field value, or where the dataset posts, so every window gets it. Checking each window's own validation would be easier, but optional columns would still store ''. A database constraint would stop the bad data, but the user should see the application's own warning, not a database error. The warning text and the Edit/Browse states are what the test has to check. Since other grids use the same editing path, I still need to see how the grid hands back an emptied editor and whether a whitespace-only entry should count as empty. I will not decide that second point in this test.

The test is data-driven with two rows. The first row empties nr_auto. It expects exactly the required-field warning, the dataset still in DatasetState::Edit, and the stored value unchanged at CJ-10-ABC. The second row empties serie_motor. It expects no warning, the dataset back in Browse, and the stored value read as null. Before each row the test writes known values into FA00001 in the database, so the outcome does not depend on the fixture data or on the earlier row. It finds the row with locate, types an empty string into the cell through the grid-typing support helper, and checks that the dataset has entered Edit. It then presses the navigator's Post button instead of calling post directly, so the path a user takes is exercised.

The stored value is read with coalesce(column, '(null)'), which tells a real null apart from an empty string, and that difference is the whole point. At the end the test calls cancel, so the required-field row does not leave a pending edit for later tests. While editing this file I am also reflowing the counter-label comparison in modelsWindow to the formatter's layout. That change does not alter behaviour.